The institutions list and the debt-entry combinations list each carry their own copy of the same add/modify plumbing. Each list opens its dialog by hand. Each dialog clears its own fields for "create", focuses its own first field, and handles a failed save the same way. Edit dialogs are also filled through long positional parameter lists that are easy to get out of order. I want these reference lists to share one add/modify behaviour so they cannot drift apart. Users should see exactly what they see today: the same fields, focus, reloads and store-failure handling.

Today TfrmOrganizations overrides AddElement and ModifyElement. AddElement builds a TfrmOrganizationsDialog, calls MakeCreateDialog and reports whether exec returned Accepted. ModifyElement pulls eight values out of the row, one by one, and passes them to an eight-argument MakeModifyDialog. It then returns true whatever the result, so the list reloads after Cancel too and shows a row someone else changed or deleted as it is now. The dialog's MakeCreateDialog sets the caption, clears six line edits, resets cbType and sets FId to -1. Its showEvent puts focus on edtCode. Store ends with a block that calls ShowStoreFailure on a negative result and rejects on -2, because the institution has been deleted and there is nothing left to edit. TfrmCombinations repeats every one of these pieces with different fields.

The cause is that the list base knows nothing about the dialog type, so every subclass writes the same glue itself. My plan is a list template parameterised on the dialog type that supplies AddElement and ModifyElement once. It needs a single agreed entry point on the dialog: MakeModifyDialog(const TfrmListBase&, int row). With that signature each dialog reads what it needs straight from the list via Value, which also removes the error-prone argument ordering. I could have kept the positional signature and let each list keep a tiny ModifyElement. That would leave the per-list duplication I am trying to remove.

The create path and the focus behaviour move into TfrmListElementDialog. The constructor still calls MakeCreateDialog, so the base version has to clear the dialog's inputs and reset combos to index 0 generically. The base should probably also give focus to the first input on show, which here is edtCode for institutions and edtDk1 for combinations. I need to check that the base reset covers FId, or that it lives where the base can reach it, so that a create still goes through Organizations_Add. The failure tail becomes one helper, Stored(res), taking the negative-result and -2 behaviour exactly as they are today. ModifyElement in the template must keep returning true after Cancel, or the reload-after-Cancel behaviour silently disappears.

Some details in the organizations dialog need care. ORGTYPE is read as an int and still clamped: anything outside 0 to count-1 falls back to index 0. I set FStoredCode from edtCode after it is filled, which gives the same value as the old code argument. For a fresh create dialog it stays empty, since each dialog is a new object. DeleteElement stays specific to institutions because it asks first, names what goes with the institution and refuses one with subordinates. I'll note that in the header, along with a comment on what MakeModifyDialog reads.

Elsewhere, the header's base class changes to the template, and the removed overrides and showEvent come out of the declarations. TfrmCombinations gets the same treatment, with DK rendered through QString::number as before. The list-base file gains whatever the generic clear needs for combos and date edits. It is also a good moment to pull the toolbar and grid construction into a shared helper that wires the commands, so other windows can host the same list parts.

Tests should pin down the following. Accepted add reloads and cancelled add does not. Modify reloads even on Cancel. Each edit field shows its own column, with no swapped inn/email/sch. An out-of-range ORGTYPE selects index 0. A -2 store result shows the failure and closes the dialog, while any other negative result keeps it open. Focus lands on the first field when the dialog is shown.